If a work window such as View Tally is closed just before the main window's connection check is asked, that window's ID item replies can still come in after the check is sent. Today each byte of such a reply is offered to the check as a possible answer. A digit in the reply text can look like a status reply, so the check takes the wrong byte and the rest of the reply goes to the windows cut up. Bytes that belong to an ID item reply the printer still owes should go to the windows whole, and the check should get only its real status answer.

Right now `toWaitingProbeOrWindows` takes out any firmware reply and then splits the remaining bytes by `answersConnectionCheck`. A byte the door accepts goes to `connectionStatus` and every other byte goes to `windows`. Nothing tells the router that a byte sits inside an ID item reply. So when a closed window's reply arrives ahead of the check's status byte, a text digit can be taken as the check's answer. The printer answers in the order it was asked, so a reply to a read sent before the check comes before the check's answer.

The routing will skip past an ID item reply once its code byte shows up, and only while the door still expects a reply with that code. The door knows this because a request of that code is still owed, or one that was given up is still marked. The shell supplies that test through a new optional target, and the routing keeps a count of bytes that may be left in the reply. The reply ends at its trailing byte, or after the longest ID reply length if that byte is lost. Fixing the reply length at its known length would be simpler, but a lost trailing byte would then let the check swallow the next reply's bytes. Code bytes of ID replies never take the form of a status reply, so skipping them cannot cut a real check answer short. If the check is asked again, the count left over from the previous reply must be cleared. The link will call a note on the routing whenever it asks the check.

The routing test fixture needs a new receive target that answers true only when a flag is set and the byte equals the class/model read code 0x27. The flag is off by default, so the existing cases keep their current behaviour. Each case also needs a field for that flag.

The new case feeds in 0x27, '3', '6', '2', 0x0D, 0x12 while the check waits, with the check taking only its status bytes. It should pin down that only 0x12 goes to "connection" and the whole reply, up to and including 0x0D, goes to "windows" in one piece. Without the change, every byte the door finds has a status reply's form, digits included, would go to the connection check.